The record store only builds on POSIX systems, because the check that tells whether a record file changed underneath the game relies on Unix-only calls. The game must also build and keep its record on Windows, with that change detection working there as well.

Today `fileVersion` calls a local `entryAt` that runs `::lstat` on the encoded path. It gives up when nothing is there or the entry is not a regular file, so a link is never followed. Otherwise it builds a `FileVersion` from device, inode, size and nanosecond mtime and ctime. `lstat`, `S_ISREG` and `st_mtim`/`st_ctim` do not exist on Windows, so this file pulls POSIX into code that should be portable. Other record code is already moving to a shared file-system layer (the `ReplacementFile` used for saving), so I will take the entry lookup out of here. The shared `entryAt` reports whether the entry is a regular file and carries its version, and this file keeps only the decision. I prefer that to an `#ifdef` in this file, and to `QFileInfo`, which lacks a device and an inode.

The shared lookup has to keep the same meaning on both systems. It must not follow links, it must return nothing for a missing path, and it must give a version that changes when the file is replaced by rename, not only when its size or mtime moves. The Windows side probably needs the volume serial and the file index for identity. Tests should pin down that a missing path and a directory both give no version, that a rename onto the path gives a different version, and probably that a link counts as no file.